When the game is started while another copy holds the single-copy lock but nobody is there to take the restore message, the second start gives up at once as if it had handed over. If the holder is still starting, has lost its listener, or cannot show itself, the user is left with nothing on screen. Related to this, when the X display cannot be opened, the game quietly runs on a video driver that shows nothing and keeps the lock for ever. A start should only count as handed over when the running copy actually answered. A game that cannot open its display should say so and stop.

Today `SendToOtherProcessAndWait` treats "nobody listens" as success. If the socket or the bind fails, it returns true. If the first `sendto` fails with anything but EAGAIN/EWOULDBLOCK, it also returns true. Only a listener that holds the address and never answers gives false. `SendMessageTimeoutW` with HWND_BROADCAST documents the same rule: no such process, nothing to wait for. The loader follows it, so a second start that finds the lock held but no listener ends at once, which is what the existing `SecondStartHandsOverAndEndsAtOnce` test pins. That is wrong in two common cases. The holder may still be starting and not yet have its window, so it is not listening yet. Or the holder may have lost its listener. In both cases the second start ends and the user sees nothing.

I want true to mean exactly "answered within the time". Socket and bind failures become false. For the case where nobody is listening yet, I keep re-sending inside the wait loop every 20 ms until one `sendto` is accepted. A full queue still counts as sent, because then a listener exists and only its answer decides. Re-sending is what lets a copy that begins to listen mid-wait still count, and that is why I don't simply flip the early return to false. The poll timeout is the remaining time plus one millisecond, so truncation to zero doesn't make it spin. While the message is unsent, that timeout is capped at the resend interval. The deadline check comes after the send attempt, so even a zero timeout tries once. Once the time is up with nobody listening, the result is false and the loader runs the game itself.

The other half is `EnsureVideo`. When the display cannot be opened, for example because the X server went away before the start, SDL falls back to a driver that shows nothing. The game then runs invisibly and never lets go of the lock, and that turns every later start into a wait that fails. After a successful `SDL_InitSubSystem`, I check whether no driver was asked for through `SDL_HINT_VIDEODRIVER` and the current driver is headless according to `IsHeadlessDriver`. I still need to look at how that function classifies drivers. If both hold, I print once to stderr that the display named by DISPLAY (or an empty name when unset) could not be opened, quit the video subsystem, and return false. A static flag keeps repeated calls from repeating the message. A driver named explicitly through the hint is respected, so tests and deliberate offscreen runs keep working.

The header comment of `SendMessageTimeoutW` needs to say the new rule. The result is 0 unless the listening process took the message in time; one that starts listening meanwhile counts, and nobody listening is 0 once time is up. Callers of these functions probably need a look too. Any that relied on "nobody listens means success" now wait the full timeout.

For tests, the cross-process test's "nobody listens" case should now expect exit status 3, not 0. A new case should start listening while the helper is already sending, and check that it is answered. That needs the harness to learn when the helper is about to send, and to give the helper a longer wait than the usual fifth of a second. The loader test becomes `SecondStartRunsWhenNobodyListens`. The lock is held with no listener and the hand-over wait is set short. The expectation is that the second copy creates its game once and destroys it.

I would also like a check that, with no hint and an unreachable display, `EnsureVideo` fails and prints its message once. With a named dummy driver it should still succeed. That depends on whether the environment lets me control DISPLAY reliably.